QV_GUI_SetupiniAdmin can only be run with a terminal front end or in headless text mode, even on a machine with a display. Users want a desktop front end, chosen automatically when a display is present and selectable with --ui=gui. The help text must list and describe it.

Today usageText() offers only --ui=term and --ui=headless. The selection in main passes only the asked option and the two isatty results to chooseFrontEnd. When no front end can be used, main prints a fixed "--ui=term needs a terminal" message. Once a desktop front end exists, the usage line needs gui among the choices. It also needs its own option line saying it needs a display, kept in the same column layout as the term and headless lines so the help still reads cleanly. The line about headless being the default without a terminal stays.

The rest of the change lives elsewhere. chooseFrontEnd probably needs a display flag from displayPresent(). The error message then has to come from an unavailableReason helper, so that --ui=gui without a display gets a fitting message. A test should check that the help text names gui in the usage line and carries the new option line. It should also pin the order of choice: display first, then terminal, then headless.